When a file in an ordinary folder is locked (immutable or append-only), the preview keeps saying it will be renamed, even after a batch has been refused on it for lack of permission. After such a refusal, the next preview should show the item as locked. This way the user sees what the disk will do, not a stale "going ahead".

In judgeFolder, once the folder itself and any listed lock are checked, the code returns nullptr for any folder whose access is not ownItemsOnly. It only calls fs::itemAccess, with ownership checking hard-wired to true, in folders that restrict to owned items. A lock set on a single file never shows in the folder listing, so in a normal writable folder the verdict stays Rename forever. Calling itemAccess on every item would cost a call per item across large batches. So I only look closer at items named in a new Plan::lookCloser set of paths, which hold the items a batch was refused on for permission. I compare that set against native::joined(folder.path, r.oldName).

When the item is checked only because it is in lookCloser, the ownership test must not run, because the folder does not restrict by owner. So I pass folder.access.ownItemsOnly instead of true. Whatever fills lookCloser after a batch probably needs a look in the window code. Tests should pin down three things. A listed path in a plain folder gets "permission denied: the item is locked against changes". A free item next to it stays Rename. The window shows the locked file as Refused after the batch and again after undo.